Python references that the scheduler queues for later release can sit around indefinitely. When the only way they get dropped is on some unrelated path, a program that keeps calling `schedule`, `start`, `shutdown`, or the pause/resume style methods on `Scheduler` never reclaims them. Handlers, arguments, and other objects tied to finished or removed jobs then outlive their jobs, which shows up as steady memory growth and late finalizers. These queued releases should be processed regularly during normal use of the scheduler's Python-facing methods, so objects are freed promptly.

The scheduler's Python entry points (`schedule`, `start`, `shutdown`, and the shared `set_active` helper behind the active-toggling methods) each run their body inside `guarded<PyObject*>`. They bind arguments against a `Signature`, which is static except in `set_active`, where it is passed in as a parameter, and then take an exclusive or shared hold through `access_of(self)`. Elsewhere in the extension, objects are probably queued for release when they can't be decref'd at that point, for example from a worker thread that doesn't hold the GIL. A helper, `drain_deferred_releases`, processes that queue. None of these four entry points calls it, though, so the queue only empties when some other path happens to run.

My fix is to call `drain_deferred_releases()` as the first statement inside each guarded lambda, before argument binding and before taking the lock. At that point we hold the GIL, since we were called from Python, and we don't yet hold the scheduler's access lock. That matters because a decref can trigger a finalizer that re-enters the scheduler. Draining while holding the exclusive or shared hold could deadlock, or could let that finalizer see half-updated state. Putting the drain inside the guarded region means any C++ exception it throws becomes a Python error instead of escaping. The alternative, draining only in one central place such as the worker loop, would still need the GIL there, which is exactly the constraint deferral exists to avoid.

Edge cases to check: a finalizer that calls back into `schedule` while we are still draining, which would re-enter the drain, and whether the drain tolerates an empty queue cheaply. Any other Python-facing methods that don't go through these four functions still need a look. A test should queue a release, for example by letting a job with a weakref'd handler finish, then call one of these methods and assert that the weakref is dead.